The controller's status is available as one JSON object only through the command-line tool. That object is built inside the tool's own status output code. A new background service, lumivexd, holds each controller's link and serves it on the bus. The panel, scripts and timers will go through that service, and it needs to report the same status in the same JSON shape. Today the service would have to build its own copy, and the two copies would drift apart. The wanted outcome is one shared definition of the status JSON, which both the CLI and the service use and which produces identical fields.

Right now statusJson lives in the ctl namespace next to statusText. It assembles link, model, input, power, osd, rotation, gpi, gpo, resolution, layout, mask and sizes. A local orNull lambda sends JSON null for anything unknown: the model when it is negative, the rotation when rotationKnown is false, both GPIO fields when gpio is empty, and the layout label when it is blank. A file-static sizesJson lays out the four millimetre sizes from sizesOf. Since the service cannot link against the CLI's output code, the JSON belongs in the control library that both programs already share.

I'm moving statusJson and sizesJson out of this file into the control library, keeping the same signature (a Snapshot and a link name). The header switches its declaration to a using control::statusJson, so existing callers in ctl compile without edits. I prefer that over leaving a thin wrapper here, because a wrapper would be one more place where the shape could quietly diverge. After the move this file no longer needs QJsonValue, so that include goes. statusText stays, and it still uses percent, sizesOf and formatSizeExact. I still need to confirm that the helpers the JSON code relies on (labelOf, nameOf, bitsText, modelNames, the label tables) are reachable from the control library. bitsText in particular may be local to this tool today.

A test should pin the exact JSON for a snapshot in which everything is known. It should also cover one with an unknown model, no rotation, no GPIO and an empty layout label, checking that each of those comes out as null rather than as an empty string. The `mask.on` field must be true only when maskMode equals 1. The CLI's --json output should stay byte-identical to what it produces now.